The shapefile export sources and their tests do not match the project's formatting style. Include blocks are out of order, some short functions and switch cases are squeezed onto one line, trailing comments are padded to hand-picked columns, and long initializer lists are wrapped by hand. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatter check flags them. I want these files brought in line with the project style, with no change in behaviour, so that later diffs carry only real changes.

The shapefile writer, the layout helpers, the transfer request header and the track shapefile test were all formatted by hand. The test includes its fixture header "ShapefileFixture.h" after the project headers instead of in sorted order. One source includes cstdio before algorithm. Helpers such as AppendBe32, PointShpWords and its siblings, PolyLineShapefileArchiveName and the ShapefileParts destructor each sit on a single line. The switch in IsSelected puts each return on the same line as its case label. The comments in ShapefileTransferRequest are padded to a shared column. The field-name loops and the expected DBF value vector in the test are wrapped to suit the eye rather than a rule.

None of this is wrong in behaviour. It only disagrees with what the project's formatter, probably clang-format with its settings, produces. So the fix is to run that formatter over these files and keep its output, not to hand-edit a few spots and drift again. That choice means I accept the tool's layout even where it looks worse to me. The expected-values vector in the polyline test, for example, goes to one string per line. Reviewers should still find everything readable. The formatter also joins one conditional return in WritePoints back onto a single line, which is fine as long as it stays within the configured column limit.

The main risk is that reordering includes changes what compiles. Putting "ShapefileFixture.h" first in the test means it is now parsed before common/Settings.h and the shapefile headers. If the fixture silently relied on one of those having been included already, the build breaks. I need to check that the fixture header includes everything it uses. The cstdio and algorithm swap is harmless in itself, but I should still build after it.

I also have to make sure the reflow touches only whitespace. The string literals in the test carry exact OGR output, such as "Alti.(m): Integer (6.0)" and "Start Time: String (20.0)", and the DBF values, such as "2024_03_01 10:00:00". Not a single character inside them may change. The want vector must still hold exactly twelve entries, because the loop reads indices 0 through 11 against DbfValue. The field lists in both loops must keep the same eight names each. In the sources, the split-out function bodies must keep the same WordsOrFail arguments, and the loop in ShapefileParts::Finish must keep its `&& ok` guard while only gaining a line break.

No new test is needed, since behaviour does not change. The existing suite is the check. Everything in the track shapefile tests should pass unchanged after the reformat, including the point-archive field and extent checks, the polyline DBF layout and header values, and the LINESTRING comparison. Running the formatter a second time should give no further changes, which confirms the files are now stable under the project style.